The tests look up bundled models, sounds, songs and lyrics through the application's own main-bundle resource lookup. That ties them to how the running program finds its files, not to the build's test resources. The tests should all resolve bundled files through one shared test-side lookup, so they stay consistent and independent of app bundle layout.

In this catalogue test, the bundled-songs check asks files::Resources::main() whether each song's m4a exists. It then calls LyricsService::bundledLyrics with just the audio file name, so the lyrics are found through whatever lookup that function uses internally, probably the main bundle too. Many other tests (vision models, sound effects, engine services) call Resources::main() directly as well. As a result, the suite depends on the process's main-bundle location and not on one controlled place.

I am routing everything through vocalyte::testsupport::programResources() from support/ProgramResources.h. For the lyrics, the resources object is passed explicitly to bundledLyrics, so this call likely depends on a two-argument overload that still needs checking. I prefer one shared helper over per-test paths so every test agrees. TestEngineServices gets the same treatment, including the new local-source factory. The test should still pin down that every bundled song has its audio and non-empty lyrics found through that shared lookup.